When two web UI listeners run on the same host, for example two installations or a test instance next to the service, logging into one logs you out of the other. Browsers send a host's cookies to every port, so both listeners share one session cookie. Each listener should keep its own login.

Every listener names its session cookie kSessionCookie. A browser keys cookies by host and ignores the port. So a login on the second port overwrites the first port's cookie, and the first server then sees a token it does not know. The fix is to include the listener's port in the cookie name. The session store is being given a way to set its port, and it will read the name under its mutex. In Serve, I only know the real port after the server binds. A configured port of 0, or one moved by the backoff loop, differs from the configured string. So I take server.Address() after the bind and parse the digits after the last colon with std::from_chars.

If the parse fails or there is no colon, the store keeps the default name. That is acceptable. Using rfind handles IPv6 forms, where the port probably comes after the bracket. The call has to happen before the log line and before any request is served. Otherwise the first Create could still use the old name. A test should run two listeners on 127.0.0.1 with one shared cookie jar. It should check that the cookie names differ and that both logins hold at once. It should also check that logging out of one leaves the other logged in.